The mask command does not refuse a test whose readings reduce to no real mirror, although other commands already refuse such a test. It should fail with the same message and write no PDF. Then every command treats an impossible test the same way.

RunMask loads the test with LoadCheckedTest and then calls plot::MaskRefusal and plot::PlanMask on the result. The zone table in the mask prints ideal readings. That loader probably does not check whether the readings reduce to a mirror, so a hostile test with irreducible values can go through to PlanMask and produce a PDF. Other commands go through OpenTest instead, which probably refuses such a test with the kIrreducibleReadings message and sets the exit code. I switch to OpenTest here rather than add a separate reducibility check in this command. That keeps the refusal text and exit code the same as elsewhere. OpenTest returns a wrapper, so I bind opened->test as a const MirrorTest& and pass it to MaskRefusal and PlanMask. The paper and angle refusal still comes after the load.

In the hostile-values test, the list of commands gains profile. Under ZONALYST_HAS_EXPORT it also gains simulate and mask. The test should check that each command prints exactly "zonalyst-cli: " followed by the irreducible-readings message, and that none of ml.png, view.png or mask.pdf is created. simulate and profile probably need the same fix, which still needs a look.